When there is no runtime folder and the temporary folder cannot give this user a private folder (for example, something that is not a folder already sits where the program's own temporary folder should be), attaching a SafeBox still goes ahead. It then computes a mount point directly under the filesystem root. Attaching should instead be refused, with an error saying there is no private folder to open the SafeBox in. No mount point should be handed back.

Today `runtimeFolder()` takes `XDG_RUNTIME_DIR` when it is set and is a directory. Otherwise it falls back to `platform::paths::temporaryFolder()`. That call probably returns an empty string when it cannot provide a private folder. The empty value then goes through `canonicalFilePath()`, which yields nothing, so the function returns the empty folder. `mountPointForImage` formats it as "%1/.%2", which gives "/.<hash>", a hidden folder at the root. `attach` then passes that target straight to `platform::diskimage::attachImage`.

I want the emptiness to surface rather than be papered over. `runtimeFolder()` returns empty explicitly when the chosen folder is empty. `mountPointForImage` returns empty in that case instead of building a path. `attach` checks for an empty target first and sets an error through `platform::setError` explaining that there is no private folder. I prefer this to inventing some other fallback location, because any shared place would defeat the point of a per-user hidden mount point. Callers of `mountPointForImage` elsewhere probably need a look, to make sure they treat an empty result as "not available".

The test should clear `XDG_RUNTIME_DIR` and point `TMPDIR` at a folder where the program's temporary folder name, "Paperloft 2", is occupied by a plain file. Both variables need restoring afterwards, so I'll use a small scoped helper. It should pin down three things: `mountPointForImage` is empty, `attach` returns false with "no private folder" in the error, and the out-parameter `mountPoint` stays empty.